The drive list on Linux leaves out things users expect to see. When "/" is a container overlay, a tmpfs or anything else not recognised as a drive, the root disappears and GetDriveInfo("/") comes back with an empty path. Btrfs subvolumes such as /home that share a device with "/" are folded into one entry, and /boot/efi is probably missed too. At the same time, system-managed mounts must stay hidden. I want "/" always listed, each btrfs subvolume shown once, and a clear set of rules for every common kind of mount, pinned down by tests.

Today the selection of drive mounts drops "/" whenever its file system does not count as a drive. The ThisMachine test even admits this: it accepts an empty path from GetDriveInfo("/") and says a container's overlay is not a drive. Deduplication works by device, so kDuplicates, where "/" and "/home" are both on btrfs device 0:27, yields only "/". For a user on a default btrfs layout that means their home subvolume never appears. The desktop fixture also leaves out /boot/efi, which is a plain block-device partition and should be a fixed drive.

The fix has two parts. First, "/" is always listed. It is dkNetwork when its file system is a network type, as on a diskless machine with an nfs4 root, and dkFixed in every other case: overlay, fuse-overlayfs, tmpfs, a zfs dataset, virtiofs, or a table with no root entry at all. Second, deduplication has to tell btrfs subvolumes apart. The mount options already carry "subvol=/@home", so I will pull that value out of the options and make it part of the dedup key along with the device. A second mount of the same subvolume, such as /srv/home-again, stays hidden. So does /srv/music, which mounts a folder inside the /@home subvolume and carries the same subvol value. Keying on the mountinfo root field instead would list /srv/music as a separate drive, which is not wanted. The subvol option is the right key.

Several classification rules need work. Local storage named without a /dev path (a zfs dataset, a bcachefs UUID, btrfs, or ecryptfs stacked on a local disk) has to count as fixed, so I am adding a set of local types. tmpfs and ramfs go into the pseudo types; /dev/shm and /run/user hold no user data. The list of network FUSE helpers grows. Plain "fuse" with an sshfs-style source (user@host:/path) still has to come out as network, and that path needs a check. Several mounts must stay unlisted even though they look like disks: gvfsd-fuse, portal, lxcfs and mergerfs; docker's devicemapper xfs on /dev/mapper/docker-*; snap squashfs; iso9660 on /dev/sr0; and a masking tmpfs whose source is "none".

In the tests, a table-driven case puts each kind of mount alone under an ext4 root. For each one it checks that "/" comes first and that the mount is either absent or present with the expected kind. Using dkUnknown to mean "not listed" keeps the table compact. A second test goes through unusual roots, including an empty table and a table holding only /proc, and expects exactly one drive, "/", with the right kind.

The existing expectations move. The desktop list gains /boot/efi. The kDuplicates list gains /home, so the mount on top of /mnt/c shifts from index 2 to index 3. It must still be the xfs mount, which proves the topmost mount wins. Two more rows go into kDuplicates, and I need <algorithm> for find_if and any_of.

ThisMachine becomes strict: GetDriveInfo("/").Path must equal "/", and "/" must be among the listed drives. This should hold inside CI containers as well, which is exactly the case that used to be let off.